Running a large batch of offers into a fresh dense grid is slow because of how the grid's entries storage grows. Each time the entries fill up, they grow by only a small step, so a big first batch copies the whole entries array dozens of times before it is done. Within a batch on a dense grid, the entries should grow in few, large steps that cover the niches the batch may still fill. This growth must never reserve past what the grid's box can hold, and it must leave behaviour outside batches unchanged.

Today Grid::insert grows the entries vector with NextCapacity(n) whenever n reaches capacity. Going by the surrounding comments, that is about a fifth more each time. That step suits one-off inserts. In offerAll, though, a fresh grid fills up over one batch, so the entries are reallocated and copied some 50 times in a row. The reserve has to stay where it is, before index.Reserve and emplace_back, because everything that can throw must come first and a failure must leave the grid as it was.

My plan is to let offerAll tell insert how many candidates the batch carries, capped at kBatchRoom (2^16), through a new member, batchRoom. When growth is needed, the grid is dense (index.DenseCells() is nonzero), and n is below that cell count, I reserve max(NextCapacity(n), min(cells, n + batchRoom)). The box's cell count is a hard ceiling for the batch-driven room, because a dense grid never holds more inside niches than that. Sparse grids give 0 for DenseCells, so they keep the old growth. The cap on batchRoom stops a single huge batch from reserving a large block all at once. I could have reserved once up front in offerAll, but not every candidate inserts, and doing it in insert keeps the existing failure ordering.

batchRoom has to go back to 0 on every exit from offerAll, including exceptions. The existing GiveBack guard already restores the journal, so I extend it with a reference to batchRoom and zero it in the destructor. NicheIndex needs a DenseCells accessor, and Grid needs the new member, defaulted to 0. Tests should check three things: a fresh dense grid's first large batch reallocates entries only a few times; capacity never goes past the box's cell count by this route; and inserts outside a batch, or on a sparse grid, grow as before.